Running kay-pack with `--keep-versions 0` should be caught during argument checking, before anything is built. It should exit with status 2 and an error naming the accepted values: a whole number from 1 to 65534, or `all`. That matches how the other bad options are reported.

The test `BadArgumentsAreReportedBeforeAnythingIsBuilt` lists argument vectors, each with an expected exit code and message. Bad `--company` values, unknown options and out-of-range `--file-version` all exit with 2, and each message ends with "(see kay-pack --help)". `--keep-versions` has no entry. A zero count makes no sense, since it would keep no versions, so I want zero rejected up front in the same style. The message should be "option --keep-versions needs a whole number from 1 to 65534 or all, not '0'", followed by the usual help pointer.

The limits of 1, 65534 and the word `all` go in the message because the user needs them. The option parsing probably needs a look to confirm it produces exactly this text and checks it before any build work starts. This test entry pins the lower-bound case. Non-numeric input and 65535 may be worth separate entries, but I'll keep this one to zero.